The about box animation test uses `std::numbers::pi` from the C++20 `<numbers>` header to compute expected blur values. On compilers or standard libraries without that header, the whole test file fails to build. The test should compile there too and still check the same blur values at the same animation steps, so the about box animation stays covered on every toolchain we build with.

`AnimationsAcrossShowCloseEarlyAndReopen` checks `Blur()` against expressions of the form 3 * (1 - cos(x)), with x taken from `std::numbers::pi`. That is the test's only reason to include `<numbers>`, and the header is what breaks the build on toolchains without C++20 library support. The angles are all fixed and simple. At step 7, and again at step 26 "on its way back", the angle is π/4, because π/2 * 2 / 4 works out to the same value. At step 21 it is π/8. Each cosine has an exact closed form: √2/2 for 45 degrees and √(2+√2)/2 for 22.5 degrees. These need only `std::sqrt` from `<cmath>`, which the file already includes.

One alternative is `M_PI`, but it is not standard and MSVC needs a macro defined before `<cmath>` for it. Another is a hand-written pi constant, but that brings back a magic literal. The algebraic forms avoid pi altogether, and a short comment naming the angle (cos 45 degrees, cos 22.5 degrees) keeps the intent readable. The expected values are mathematically unchanged. The 1e-4 tolerance and the other assertions (`Angle()`, `TextTop()`, zero blur at step 28) stay as they are, so the test still pins the same behaviour. Other tests or sources in the project may also use `<numbers>` and still need a look.